The Search dialog and the CLI's sorted name listing each decide on their own which topics Search offers by name. Today both skip a topic with an empty name, but nothing ties them together. They should share one definition so the CLI listing keeps matching what Search shows.

HelpSearch fills lstSearch by walking s.TopicNames from 1 to UpperBound and adding every non-empty name. The sorted ListBox then puts them in alphabetical order. The CLI's RunList reproduces this separately: it sorts all names from index 1 and, while printing, skips an empty one when options.sorted is set. The two copies agree now, but only by coincidence. If the rule for a listed topic ever changes, one copy can drift from the other. I want the rule in the engine, next to FindTopic, as a helper that returns the listed topic indices from 1 in file order. Search adds those names, and RunList sorts exactly those names with forms::SortedOrder and NameCapitals.

Returning indices rather than names keeps the helper usable by both callers without copying strings twice. The unsorted CLI path keeps printing every name, empty ones included, as before. Edge cases are a file with only index 0, which gives an empty list, and several empty-name markers anywhere in the file. A test should check that the helper skips empty names and index 0 and keeps file order. It should also check that sorted CLI output equals what Search lists.